The demo tour gives its caller no way to tell whether it reached the end or whether the user stopped it by answering "Demomodus beenden ?" with Yes. The caller has to read kwenvar's flags afterwards. The tour should report its result like the other menu commands: done after the last step, cancelled when the user ended it early. The tests should check that result.

Today DemoNextStep returns nothing. It asks AskEndDemo before the next text and again after it, but it ignores the second answer. RunDemoTour runs each step's commands, calls DemoNextStep, and breaks out of the loop when kwenvar.ErrorFlag is set. Ending the tour therefore travels only through global state. That fits poorly with the save question, the file table and the documentation windows, which now return an Outcome of Done, Cancelled or Failed. I will make DemoNextStep return false when either AskEndDemo call ends the tour. RunDemoTour will then clear DemoRun and return Cancelled at once, or return Done after the last step. This puts the decision in the return value instead of depending on ErrorFlag as a side channel. DemoRun still ends false on both paths, as the header comment promises, and the header needs the include that declares Outcome.

The tests should pin down three things. The full tour of nine commands (pictures through settings) returns Done. For each cancelled command, a Yes to the end question returns Cancelled, leaves DemoRun false and ErrorFlag set, and the last command run is that one, or quick3 after recalc. A No or a Cancel answer keeps the tour going through all nine commands with eleven messages, and it still returns Done.